The launcher (Kelvadrin) can leave a session bus socket in /tmp when it opens a window where no session bus runs. It should start no bus of its own, the way the reader already doesn't, so that a user never makes a name in /tmp that another user could have made first.

The launcher's main builds a QApplication in two places: the message box that reports a display fault, and the normal GUI path when a display is usable. Neither prepares the environment first. With no DBUS_SESSION_BUS_ADDRESS and no "bus" socket in XDG_RUNTIME_DIR, Qt's accessibility bridge probably has the D-Bus library start a bus through dbus-launch when the first window shows, and that bus puts its socket in /tmp. The reader avoids this with KeepSessionBusUnlaunched, which sets the address to "disabled:". That function sits among the reader's own startup helpers, so the launcher cannot call it. I will move it into a shared platform/shell/SessionBus.h, take it and its QFileInfo include out of the reader's files, and point the reader's sources at the new header.

In the launcher I call it right before each QApplication is made, ahead of TDisplayOpening, because the environment has to be in place before the application object exists. The headless QCoreApplication path shows no window, so it stays as it is. The shared-/tmp test needs to cover three runs: the reader without a display, the reader on an X server, and the launcher on an X server, killed once its window shows. Each run must leave no name of the user's in /tmp and no machine-wide lock folder.